On Windows the cvltool command-line tool mishandles file names that contain characters outside the ANSI code page, such as Slovak letters. The tool either fails to open such files or opens the wrong ones, both when a name is given as an argument and when the tool reads a file itself. It should accept and read such names on Windows exactly as it does on Linux, so catalogues stored under national-language paths keep working.

Today `main` takes `argv` as the C runtime hands it over. On POSIX that is UTF-8. On Windows the narrow `argv` is converted from the UTF-16 command line into the ANSI code page, which is lossy: a letter the code page lacks arrives as a substitute character. `ReadWholeFile` then passes the name to `std::fopen`, which on Windows also reads a narrow string as ANSI. So a UTF-8 name would be misread there even if the arguments were right. Both ends have to change.

For the arguments I'll use `platform::CommandLineArguments(argc, argv)` to get UTF-8 words on every system, the same helper the main program's entry now uses. To avoid rewriting every subcommand's parsing, I'll copy the words into a vector of `char*`, terminate it with a nullptr the way a real `argv` is, and rebind `argc` and `argv`. The word strings must outlive their use, and they do, because they live in `main`. For reading, I'll build a `std::filesystem::path` from a `std::u8string`. That tells the library the bytes are UTF-8, so it widens them correctly on Windows and leaves them as they are on POSIX. The file is then opened with `std::ifstream` in binary mode. The read loop has to keep the final short chunk, so it appends whenever `gcount()` is positive. It reports success only at eof without badbit.

Other file opens in this tool probably need the same treatment and are worth a look. A test should run the tool on Windows with a name outside the ANSI code page and check that the bytes round-trip.